The language server for the assembler is only exercised in-process today. Nothing checks how the built binary behaves when a client talks to it over standard input and output. We want an end-to-end test that covers several cases. A header with no length and a body that is not JSON should each get a parse error with a null id, and the server should keep going afterwards. A hover sent right after a didOpen should be answered only after that document's diagnostics have been published. Exit codes should be 0 after shutdown and exit, 1 when input ends early, and 2 for an unknown option.

The existing protocol tests, such as RunsInARowAreIndependent, drive a session object directly through helpers like end_session. They never check the framing on real pipes, message ordering as seen on stdout, or the process exit status. Those three things are what an editor actually depends on, so a regression in the main loop or argument handling would go unnoticed. I want one test that launches ORBLS_BINARY through run_program inside a temporary workdir.

The input needs to cover the interesting paths in a single run. It opens with a header block that has only "Content-Type: x" and no Content-Length, followed by a framed "{". Next come initialize, with rootUri built from path_to_uri of the canonicalized workdir, then didOpen at version 3 with " ret\r\n bad\r\n", then hover at line 0, then shutdown and exit. A framed "{}" goes after exit to show that the server stops reading once exit arrives. The workdir path is canonicalized, which is why <filesystem> gets included, because the server probably resolves paths and the URIs it echoes must match. The file on disk holds only " ret"; the open text adds " bad" so that the published diagnostics show the editor buffer is used, not the disk.

To decode the output I parse stdout with take_message until it stops returning t_read::message, then check that nothing is left in pending. Result objects for initialize and hover are large and would break easily if compared field by field, so I replace any object-valued result with "..." and compare the dumped messages in order. That still fixes the order and ids while leaving capability details to other tests. The two errors use code -32700 with id null. The second carries the nlohmann parse_error text verbatim, which ties the test to the library's wording. I accept that, since it also confirms the exception message is passed through. The diagnostics message is "Syntax Error" on line 1, characters 1 to 4, severity 1, source orbasm, with version 3. It has to come before the hover reply for id 2, and that is the ordering rule I want pinned down. Shutdown returns a null result.

For exit codes, the full run must give 0. Sending only a framed initialize and then closing stdin should give 1. Passing "--bogus" with empty input should give 2. The server already has to meet these codes; if it doesn't, it needs fixing alongside the test.

Other pieces may need a look before this can pass. ORBLS_BINARY has to be defined for the test target, probably through the build files. run_program and t_program_run must exist in the shared test helpers and capture both stdout and the exit code, and frame_message and take_message must be available there as well. The test cleans up with remove_workdir.